Calling a small routine in the interpreter costs more than it should. Every frame push saves the old top and end pointers, then restores them on pop. Entering a fast-call body also reads the stop flags twice before the first statement runs. Tight recursive or call-heavy scripts pay for this on every call. The hot call path should get leaner without changing behaviour for hooks, abort, timeout or polling.

Today TFrameGuard carries SavedTop and SavedEnd. PushFrame fills them in, and PopFrame puts them back, stepping FChunk down when FEnd differs. That is two extra stores on the way in and two loads on the way out. I can instead have PopFrame take only Base and Size. If Base equals the current chunk's start, that frame was the one that caused the move into the chunk (or it is the very first frame), so popping it returns through a new out-of-line PrevChunk. Otherwise FTop just drops back to Base. To support this, NextChunk has to record, per chunk, the previous top it came from, and it has to keep an FChunkStart. The capacity test in PushFrame can compare byte distances, which avoids a pointer division and also covers the initial null FTop/FEnd case.

For the body, the TLoopBody loop checks Flow and steps each statement. I'll add RunEntered, which runs the first statement directly and then keeps the usual Flow check and Step for the rest. The caller reads the flags once and takes the checked path when any are set. Tests should cover recursion deep enough to cross chunk boundaries and unwind again, a frame larger than the minimum chunk size, single-statement bodies, and abort or hooks firing on the first statement of a call.